When the client fails because of an error the service reports, such as "Job non-existent...", it prints that text to stderr bare, with no program name in front. Its own usage errors already carry a prefix, so scripts and users can't easily tell which tool produced a message. All error output should be prefixed with the program's name as invoked, so a binary renamed to zendralctl says "zendralctl: cannot read …" when it can't read the file given to add.

Today the tests expect service-reported failures from pickup and remove to come out as exactly "Job non-existent...". Meanwhile usage errors already show the invoked name; the renamed binary prints "zendralctl: unknown command: fly". So there are probably two error paths. One adds the program name taken from argv[0]. The other passes the service's message straight through. I want a single reporting routine that every fatal message goes through, using the same invoked name as the usage path. Hardcoding "zendral-client" everywhere is not the answer, because the renamed-binary case would then lie about who is speaking. Exit codes stay as they are: 1 for service failures, 64 for usage.

The test expectations for the "Job non-existent..." cases change to carry the "zendral-client: " prefix. The test for an unknown job, "no job of this client", only checks contains, so it keeps passing either way. I'll also add a check through the renamed binary on a local failure path: add with a path that doesn't exist must start with "zendralctl: cannot read ". That pins down two things. Locally produced errors get the prefix too, not just service text. And the name shown follows how the program was invoked. I only check the start of the message, because the path and the reason after it depend on the platform.